The fill benchmark reports how long the main window takes to fill every panel against a test Redmine server, with sharing of identical in-flight GETs switched on and off, plus the request count and summed server time per round. It gives no baseline for how fast the fill could possibly be on that server. Without one, the fill time can't be called good or bad. Please add, measured in the same rounds, the time the bare per-panel requests take with no window at all, and the ratio of the fill time with sharing on to that time.

Today the bench warms up with one Fill, then for each round runs Fill twice, once with SharedGets on and once off, alternating the order. It collects wall time, request count and the server's own logged time per mode and prints medians and the ratio between the modes. That tells me whether sharing helps, but not how far the whole fill sits above what the server itself allows. Summed server time is no floor, because the requests overlap on the wire.

What I want is the wall time of just the per-panel requests: each issue's details with allowed_statuses and watchers, each issue's time entries, and each project's memberships. They should run six at a time, matching how many connections Qt opens to one host, and with no window involved. The simplest honest client for that is curl with --parallel and --parallel-max 6. I'll drive it from a temporary config file passed with -K, one url/output pair per request and output to /dev/null, with the API key as a header. I could write a second Qt loop with QNetworkAccessManager, but then the floor would share the client stack I'm trying to measure around. An external tool keeps the baseline independent.

To build the request list I fetch the same issue list the window shows through RestCall, using offset 0, limit 100, attachments and updated_on descending. The ids and project ids come from that reply, and a QSet removes duplicate projects. The URL shapes have to match what the window actually requests: the issue include parameters, time entries with limit=100, memberships with limit=200. Otherwise the comparison is skewed. I should check those strings against the client code. The list fetch itself stays outside the timed part, since the floor covers only the panels' requests. The start-up chain is part of what the fill adds on top, and the printed comment will say so.

The measurement starts a QElapsedTimer just before curl is launched, so process start-up is included. That cost is small but slightly pessimistic for the floor. If curl is missing, the config file can't be opened, the wait of up to 120000 ms times out, or the exit code isn't zero, the function returns a negative value. The caller only keeps non-negative results, and the summary line is printed only when the floor vector isn't empty, so machines without curl still get the old report.

The floor runs once per round after both Fill calls, so it sees the same server state and caches that the fill rounds see. The report then prints the median floor and the ratio of the median fill time with sharing on, times[1], to it, guarded by std::max(1.0, …) like the other ratios. The header comment at the top of the file gets a clause describing the new measurement. The new code needs the QProcess and QTemporaryFile includes.

To check it, I'll run the bench against the start.sh server. The floor line should appear, and its value should be below the sharing-on fill time, giving a ratio at or above one. With curl removed from PATH, the line should disappear and the rest of the output should stay the same. It's also worth confirming in the server log that the curl round's request count equals two per issue plus one per distinct project.